Some FTP client calls are still missing. There is no way to create or remove a folder, delete or rename a file, or set permission bits. Callers expect FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA, FtpRenameFileA and a permissions call, and a server's refusal should come back with the server's own words.

Over explicit TLS there are three problems. A certificate trusted only for this run skips more checks than the authority check it is meant to replace. A certificate refused on a data connection is reported as a garbled server reply. The call after such a failure can break too.

Today `prepare` turns off `CURLOPT_SSL_VERIFYPEER` whenever a pinned key is set. The comment says the trusted key stands in for the authorities, but with peer verification off OpenSSL also stops checking the validity dates, so an expired or not-yet-valid certificate with the right key is accepted. I want verification left on in every case. The peer check, `peer`, should be the only thing that accepts the trusted key in place of a chain. Dates and the host name are then checked as for any certificate. The pinned-key option stays as it is.

The second problem is in `perform`. A TLS failure is explained only when `error == errorFromCurl(rc)`, through `describeTlsFailure`. Separately, `showedOtherKey()` overwrites the error afterwards. When the data connection's handshake is refused, libcurl does not report a certificate error. It reports something like "Bad PASV/EPSV response: 150", which blames the server. What the handshake itself saw is the better source. So I will ask `peer` first: did it see another key, or did it record a verify result? I will move the verify-result wording out of `describeTlsFailure` into a shared helper, so that both paths give the same texts: expired, not yet valid, self-signed, wrong host name. Only when the peer check has nothing will I fall back to libcurl's code. I will return the failure right there, with the explanation as its text. Otherwise a later `localErrno` or generic branch would replace it. A cancelled operation gets no TLS explanation, because cancelling is not a certificate problem.

After a refused data connection, libcurl can fall a reply or two behind on the control connection. The next call then sees "Bad PASV/EPSV response: 250". The fix is to drop the connection whenever the failure happened after connecting. I will set a 2-second server response timeout so the QUIT does not hang. I will add and remove the easy handle on the multi handle, and then reset `multi`, so the next call logs in fresh. When the progress kind is `Connecting` there is no established session to drop, so I will skip that step. Adding and removing the handle probably only serves to detach it cleanly; whether the QUIT really goes out this way still needs checking against how the multi handle is torn down.

For the new calls, I want one primitive in the connection: a single command run in a folder, with no body. Its line goes into `CURLOPT_QUOTE` with libcurl's "*" prefix. A refusal is then an answer rather than a broken transfer, so it costs no new login. The reply to read is the one at `op.quotedAt`, not the last reply. This probably depends on the quote machinery recording that index. If no reply came, the step returns code 0. The engine above turns the step into an outcome: 2xx or 3xx means done, and a refusal becomes 12003 with the server's text. Rename sends RNTO only after a 350 to RNFR. Chmod sends the mode masked to 07777 as octal. The progress kind needs a new server-command value. The watch modes decide cancellability, and the clean-up watch gets a 5-second limit.

The interface also needs the five new entry points. Its WinInet-style implementation has to map each one to the engine and set the last response info from the reply. I still need to look at that part.

Tests should check the following:
- A pinned key with an expired certificate is refused with the "has expired" text.
- A wrong host name is still caught.
- A data connection showing another key reports the trusted-key message, not a PASV complaint.
- The call after such a failure logs in again and succeeds.
- MKD, DELE and RMD refusals carry the server's words under 12003.
- RNFR without 350 never sends RNTO.
- CHMOD on mode 0755 sends "755".
- A cancelled command gets no certificate message.